The "not a series" message for a bad --series (and --r-series or --c-series) value is written out by hand in several commands: divider, led, eval, nearest, combine and the rc/timer designers. It should come from one place so the wording cannot drift. The --margin option's help line is likewise duplicated between divider and led.

Today runDivider calls values::seriesSetNamed directly and, on failure, builds its own usage message listing E3 through E192 "or a union such as E24+E96". led and eval build the single-series wording from values::seriesNamed. The nearest/combine file has a private seriesArgument for sets, and the rc/timer designer repeats the union wording with the option name spliced in. The option name varies: rc and timer use --r-series and --c-series. So the shared helpers need to take the option name as a parameter.

I plan to put seriesArgument (single) and seriesSetArgument (union) beside valueArgument. Both follow its pattern of filling an error string and returning an optional. The header then needs values/series.h. The private helper in the nearest file goes, because seriesSetArgument takes its place. I am not using one helper for both kinds: divider, nearest, combine and rc/timer accept unions, while led and eval take exactly one series. The messages should stay as they are today, so tests should check that the text for "--series" and "--c-series" is unchanged. I will also lift the --margin help line into a shared marginOption next to jsonOption, and divider's error variable has to be in scope.